When Parlivre is installed from the package, the window application keeps its books in the user's folder (~/Parlivre, or $PARLIVRE_HOME when that is set). The parlivre-contacts tool, however, still reads every book path relative to the current folder. So "parlivre-contacts lister List.dat" run from anywhere else misses the book the window uses, and an import quietly creates a stray List.dat in whatever folder the user happens to be in. The installed tool should find a book named without a folder in the books' folder, unless a book by that name exists in the current folder. A command that creates a book should also create the books' folder if it is missing. A portable copy keeps today's behaviour, and the help text should explain all this.

Today every book argument goes through `absolute`, which is just `QFileInfo(path).absoluteFilePath()`. The result depends only on the current folder. That was correct when the books always lived beside the program. Now that the window uses a per-user data folder when installed, the tool and the window disagree about where "List.dat" is. An import from another folder writes a new book there, and the window never sees it.

Other code already decides portable versus installed: `CurrentProgramFolders` returns a `ProgramFolders` with `installed` and `dataDir`, and the window's main uses it. I want the tool to use the same decision, not a separate guess, so that PARLIVRE_HOME, the ~/Parlivre default and the share/parlivre help-file test behave identically in both. The rule for a single argument belongs in the shared code as `ToolBookPath(name, currentDir, folders)`, next to the other book-path logic, where it can be unit-tested. The tool itself only needs a thin `bookArgument(name, creates)` wrapper that passes `QDir::currentPath()`.

The rule inside `ToolBookPath` needs care. A name that contains a folder part is taken as written, from the current folder, so that explicit paths stay predictable. A bare name that exists in the current folder still wins, so existing habits don't break. Only a bare name that isn't present locally goes to the books' folder, and only when the tool is installed. For a portable copy, `dataDir` is the program's folder, but I'd rather keep the old current-folder behaviour there. So `ToolBookPath` should resolve against the books' folder only when installed. This is probably its job; it still needs a look.

Creation matters too. `importer` and `synchroniser` can create a book, and on a fresh account ~/Parlivre may not exist yet. `MakeDataFolder` already exists for the window, so `bookArgument` calls it when `creates` is true, the tool is installed, and the resolved path starts with `dataDir`. If the folder can't be made, it throws `EFileError` with the message, which the tool probably reports as a file error (code 2); that path still needs checking. `exporter` and `lister` only read, so they pass false: a missing book is reported, and no empty folder is left behind. The folder should come out readable only by the user, like the window's. The integration test checks that group and other read bits are off. The prefix check relies on `dataDir` ending in a slash, as the unit-test expectations suggest.

The contacts files themselves (the import source, the export output) stay relative to the current folder. Only book arguments change. The help text gains sentences saying where the installed tool looks. The exit-code paragraph is left unchanged.

Tests: unit rows for `ToolBookPath` (portable, installed with a bare name that is missing locally, present locally, with a folder part) and for `FindProgramFolders` layouts, including a relative PARLIVRE_HOME. There should also be an end-to-end test that copies the tool into a fake prefix/bin with share/parlivre/RIReva.HLP and sets HOME while unsetting PARLIVRE_HOME. It checks that an import from a work folder lands in home/Parlivre with a backup file, that listing from another folder finds the book, and that a local book still takes precedence.